Two of the blob commit tests repeat the same crash-sweep loop almost line for line. Each one restores the table's bytes, runs the writer in a child killed at its Nth write, skips when tracing is not allowed, fails on a crashed child, and stops once the writer finishes. Only the writer and the checks after each kill differ. The copies invite drift, and more sweep tests are likely to come. The end-of-sweep message also says the writer makes "fewer than" N writes when it means more. I want the loop written once and reused, with each test behaving as it does now.

Right now ASaveRecordKilledAtAnyWriteLeavesTheOldBlobOrTheNew and ALineNamingANewBlobNeverReachesTheFileBeforeTheBlobTable each carry their own loop. The loop counts killAt up from 1 to a limit, which is 200 in the first test and 300 in the second, and stops early once a run reports kFinished. Each round it adds a SCOPED_TRACE naming the kill point, puts the saved table bytes back with PutTableBytes, and calls testsupport::RunKilledAtWrite with the writer lambda. It skips on kNotTraceable and asserts that the run is not kFailed. After the test's own checks it returns on HasFailure. At the end it expects finished, with a message like "the saves make fewer than 200 writes". That message has the sense backwards: it fires when the limit ran out before the writer finished, so the writer needs more writes than the limit.

I'll move the loop into a protected fixture method, SweepKills. It takes the path, the before map, the limit, the writer as a std::function<void()> and the check as a std::function<void(bool finished)>. The first test needs finished, because a finished writer must have left every changed record with its renewed blob. The second test ignores it. Passing finished to the check lets both tests fit one signature. I considered a macro, which would let GTEST_SKIP and ASSERT return from the test body directly. But a member function is easier to read and debug, and the fixture already holds helpers such as TableBytes and PutTableBytes.

Moving the loop into a function changes how gtest's early exits behave, and that needs care. GTEST_SKIP and ASSERT_NE inside SweepKills now return only from SweepKills. Both tests seem to run inside an outer loop over file kinds, so without a guard they would go on to the next kind after a skip or a fatal failure. Each caller therefore needs a check after the call that returns when IsSkipped() or HasFailure() is true. The check lambdas contain ASSERT_FALSE, ASSERT_EQ, ASSERT_GE and ASSERT_LE, which now return only from the lambda. So SweepKills has to test HasFailure() after every check and stop there, as the old loop did. The SCOPED_TRACE stays inside the helper's loop body, so failures raised from the check still carry the kill point.

The checks move into the lambdas unchanged. In the first test that includes the kind.keyFields == 0 byte comparison, the second open, and the follow-up session that deletes the changed records and expects bravo to keep alpha's blob. In the second test it includes the fixed-width repair-report check, the size bounds, the per-record tag rules, and the check on the optional appended k9999 record. The lambdas capture by reference, which is fine because SweepKills runs them synchronously while the test's locals are still alive. The writer lambda only runs in the killed child, so capturing by reference there behaves as before.

The final expectation becomes "the writer makes more than " followed by the limit and " writes". That states the failure correctly and works for any limit. One small difference is that HasFailure() is test-wide, so a failure left over from an earlier kind would stop the sweep at once. The callers already return on failure, though, so that case never arises.

No new test is needed, since the two sweeps exercise the helper fully. Both should still pass where tracing works and skip cleanly where it does not. To confirm that the refactor keeps failures fatal, I can briefly break one check and see that the sweep stops at the kill point named in the trace, rather than going on through later kills or later kinds.